When the settings file has a problem at startup, the warning says the settings could not be read and that default values are used. That may not be true and can mislead users. The warning should just say the settings file has a problem and show the error details.

In formCreate, step 7 calls m_program.loadSettings(&error). If it returns false, it shows a warning through m_program.prompt.message with the title "Errore..." and PromptIcon::Warning. The text says the settings could not be read and that defaults are used, then appends the error after a "\r". After that the window is always moved to settings.mainLeft and settings.mainTop, and ensureOnScreen runs. The problem is the promise about defaults. loadSettings probably returns false in cases where part of the file was read, or where values were kept anyway, so the sentence can be wrong. I still need to check what loadSettings leaves in m_program.settings on each failure path. One option is to force a full reset to defaults on any failure so the old wording holds. I reject that because it would throw away values that were read correctly.

I only change the wording to a neutral "Problema con il file delle impostazioni:" and keep the error on the next line, with the same title and icon. If error can come back empty, the message would end with a bare colon. I should confirm that loadSettings always fills it in. A bad saved position is still handled by ensureOnScreen. A test should make loading fail, then check that the warning shows the new text followed by the error detail, and that startup carries on to positioning the window.